The fork tool and the engine are only tested with forks made on an ordinary stack and with descriptors to spare. Two real situations go unchecked: a signal handler that forks on a small alternate signal stack, and a process that has no descriptor free, where the tool's identity check cannot open /proc. Both should run under the engine exactly as they run without it, with the same status and output and every fork reported. The watcher for a blocked standard-error write should also recognise writev, not only write. Rows that a sanitized build cannot run should be skipped with a stated reason, not fail.

Today the real-use tests compare each program run plain and run under the launcher with the test tool. They check status, output, and the whole before, parent and child lines on standard error. OrphanedChildPassesItsIdentityCheck runs one double fork of engine_orphan and expects two forks. The strain table covers allocation, barriers, seccomp and epoll, but no fork on a small alternate stack. The tool's stat reader now reads /proc/PID/stat in 128-byte pieces and builds the path without formatting functions, so that it fits a small stack. Nothing yet checks that this holds under the engine, or that the grandchild still runs on when the check cannot open /proc at all.

I add rows instead of new tests, because the tables already do the plain-against-engine comparison. In the strain table, engine_altstack forks on 8 KiB with SIGPIPE pending. engine_altstack_now forks on 5 KiB, bound at load, both with and without SIGPIPE pending, and expects one fork each. In the closed-stderr table, a "nofile" variant of the SIGPIPE "sent" row checks that the runtime still tells the thread's pending SIGPIPE from the process's. Two more rows there cover the alternate stacks with the tool's writes failing with EPIPE. The 30-double-fork nofile row should report 60 forks.

OrphanedChildPassesItsIdentityCheck becomes a small table. It keeps the single double fork and adds 30 double forks with no descriptor free, expecting 60 before and child lines. The mark is "30 grandchildren ran", which the fixture prints only if every grandchild wrote its byte. Exact counts pin down that no grandchild fails its check when /proc is unreadable.

Some rows cannot work in a sanitized build. The instrumented tool needs more stack than 5 KiB gives, and the sanitizer's runtime needs descriptors of its own. I keep the two reasons as named strings and add one helper, SkippedWhenSanitized. Under __SANITIZE_ADDRESS__ it prints a "[ SKIPPED  ]" line with the reason and returns true; otherwise it returns false. A field with a null default, per row, keeps the other rows unchanged. In the first table I call the helper before the OnPath check. In the strain table it goes after the ownMalloc block. There the new field sits before `seccomp`, so the three seccomp rows now need an explicit nullptr ahead of their `true`; I have to get that ordering right. The 8 KiB rows stay on in sanitized builds. Only the 5 KiB and double-fork no-descriptor rows are skipped.

WaitsWritingStandardError only accepts system call 1 on descriptor 2. The tool's lines are probably written with writev now, since the formatting calls are gone. A process blocked in writev on descriptor 2 shows "20 0x2 " in /proc/PID/syscall on x86-64, so I accept that prefix too. The fallback to a pipe_write wchan stays as it is.

The fixtures engine_altstack and engine_altstack_now, and the nofile argument of engine_orphan and the SIGPIPE fixture, must be built and reachable under FIXTURE_DIR. The build files still need a look for that. The tests should pin down several things: exact fork counts, identical stdout between the plain and engine runs, no stray text on stderr, and for SIGPIPE, that each pending signal is handled once afterwards.